Two failures reach the user in the wrong shape. A configuration file is read to its end whatever its size, so naming a device or another endless source as the configuration would never finish. It should be refused, unread, once it is larger than 1 MiB, with the message "The configuration file is larger than 1 MiB, so it was not read." A file within that size, blank padding included, must still load. Also, a damaged database should be reported with the documented text "the database file is corrupt", both when connecting and on later calls, rather than SQLite's own "malformed" wording.

Today the connection tests have one scenario for damage. `ReadsNoDataPagesToConnect` copies `good.db`, reads `PRAGMA page_size` and the root pages of the `identifier` table from `sqlite_schema`, and overwrites those pages with 0xA5 bytes. It then confirms that connecting still succeeds and that `FindForMM` throws. `EXPECT_THROW` checks only that a `ServiceError` is thrown, not what it says. So if SQLite's "malformed" text leaks through as the message, the test still passes. Nothing covers damage met during the connect step itself, and nothing covers the size of the configuration input.

I want two kinds of damaged copy, one for the `identifier` rows and one for the `databank` table, which connecting does read. So I am moving the page-smashing code into a fixture helper, `DamagedPages(name, table)`, that returns the path of the damaged copy. The table becomes a bound parameter (`tbl_name = ?1`), not text spliced into the SQL. Because the helper returns a string, gtest's `ASSERT_TRUE` cannot be used inside it, so the page-size step check becomes `EXPECT_TRUE`. That is a slightly weaker guard, but a failure still shows up. The rewrite loop stays the same: seek to `(page - 1) * pageSize` and write one page of garbage for each root page, which also covers the table's indexes.

For the message checks, I am replacing `EXPECT_THROW` with an explicit try/catch. It uses `ADD_FAILURE` if the damaged rows were read anyway, and `EXPECT_STREQ` on `what()` against "the database file is corrupt". The new connect-time test damages `databank`, expects the result of `ConnectOne` to end with "could not be connected: the database file is corrupt.", and asserts that "malformed" appears nowhere in it. That last check is what stops SQLite's wording from leaking. The code that turns SQLite's corruption result into this text still needs a look to make sure every path, statement preparation as well as stepping, goes through it.

For the configuration bound, I could test with a large file on disk. But the real concern is a source that never ends, and a file cannot model that. So I am writing a small `std::streambuf` subclass, `EndlessBlanks`, whose `underflow` refills a 4096-byte buffer with spaces forever. This needs `<streambuf>`, `<algorithm>` and `<iterator>`. If the reader does not stop at the bound, the test hangs, which is the failure I want to be visible. Passing it to `InitializeFromConfigurationFile` must return exactly "The configuration file is larger than 1 MiB, so it was not read." and leave `collection.Count()` at 0, so nothing half-loaded remains.

The boundary needs pinning too. The message says "larger than", so a document padded with spaces to exactly `kMaxConfigurationBytes` must still load and end with "OK". This guards against an off-by-one where the reader refuses at the limit rather than past it. It also shows that trailing blanks are counted but do no harm. The reader probably has to read at most one byte past the bound to tell the two cases apart, and the constant must be visible to the test.

What the tests pin down, then, is this: damaged pages never stop a connection that does not read them; the corrupt message is the same text whether the damage is met at connect time or in a later call; an endless configuration stream is refused without being read to its end; and a configuration of exactly the bound is accepted. `CheckDatabaseIntegrity` still flags the damaged copy and passes the good one, as before.